Jet SQL translation reports failure in its own way: a bool `ok`, plus an error string and a position stored inside the result struct. Every other fallible store call returns the common result type with an error code. Callers have to check `ok` by hand and rebuild a store error themselves. I want the translation entry points to fail like the rest of the store, with code 3075, a clear message and the 0-based position, so callers handle every failure the same way.

Right now `JetTranslation` carries `ok`, `error` and `errorPosition`. Both `translateJet` and `translateJetCondition` return that struct no matter what happens. Inside, the tokenizer returns an optional `SyntaxError` and fills an out-vector. The record set turns a failed translation into a `StoreError` by reading `t.error` and `t.errorPosition`. So the error lives in two shapes, and a caller can forget the `ok` check and go on to use an empty `sql`. I'll make both functions return `common::Result<JetTranslation>` and drop the three error fields from the struct. A success then holds only the translation, and a failure holds a `common::Error` with `code::Syntax`, the text and the position. I prefer this to keeping the struct and adding a code to it, because the result type is what the rest of the store already uses. It also makes failure impossible to ignore silently. I need to include the store error header so the header sees the result and error types.

The tokenizer and parser should produce the same error type, so they can just pass it up. Callers must change too. The record set's `syntaxError` helper should take a `common::Error`, keep the "（位置 n）" suffix with position+1, and now also carry the position. Tests switch from `t.ok` and `t.sql` to `t.ok()` and `t->sql`. Other callers of these two functions probably need the same edit, and I still have to check them. A test should confirm that an unterminated quote fails with code 3075 and the position of the opening quote. It should also confirm that a good statement still yields the same sql and params.